The tests for the Kort handler, which lists a facility's valid payment types, run against only one database backend. The handler is meant to answer the same on both backends, but nothing checks that. One difference in particular is never tested. A code list sorted by the database's language rules can come back in a different order than one sorted by character numbers: lower case next to upper case, Ø next to O. Clients should get payment codes in one fixed order whatever backend or column collation is in use. That order is by each character's code point.

Today every case in KortTest is a plain TEST_F on top of HandlerTest, so it runs once against whatever backend the fixture sets up by default. The cases cover four things: the listing of valid BETFORM rows by code, refusal of unknown facilities, the error when no payment type is valid, and hostile facility values leaving the Fingerprint unchanged. A fifth case covers database failures that must answer the statement's own error and then recover after RestoreTable. None of these says anything about PostgreSQL. The sibling suites for Pris, Utype and Reserver are moving to parameterised tests over both backends, so Kort should follow the same pattern.

The mechanical part is small. Each TEST_F becomes TEST_P, and the suite is instantiated once with BothBackends() and BackendName(), as the other suites do. The existing expected strings should hold on both backends without change. Still, the setup helpers and the failure case deserve a second look under PostgreSQL: Run, Fingerprint, the table-breaking step before RestoreTable, and the early return inside the unreadable-facility check. A failure there would probably come from the fixture, not the handler.

The real behaviour question is ordering. SQLite compares text with its default binary collation, which gives UTF-8 byte order. For these strings that is the same as code point order: upper-case ASCII, then lower-case ASCII, then Ø. A PostgreSQL column with a language-aware collation would instead give AMEX, eftpos, Øre, VISA or similar. So the handler's ORDER BY on BKODE is probably only stable by accident of the default collation. It needs a look, and probably an explicit byte-order collation on PostgreSQL. I prefer that to sorting the rows in C++ after the fetch, because the query already orders them and the rule belongs there. I also prefer it to relying on the database's default collation, because a default is exactly what a deployment can change.

To pin this down I'm adding a case that sets up a hostile collation on purpose. On PostgreSQL it alters BKODE to a VARCHAR(10) with the "und-x-icu" collation, which sorts by language rules. On SQLite no alteration is needed, since the column already compares bytes. It then inserts VISA, eftpos, AMEX and Øre, all valid. The expected answer for facility 7 is count 4 in the order AMEX, VISA, eftpos, Øre. This mixes upper and lower case, and includes a non-ASCII letter that a Norwegian or root collation would place beside O. A short comment above the case states the intent, so nobody "fixes" the expected order to the alphabetical one.

Some edge cases to keep in mind. Øre is multi-byte in UTF-8, so both the request path and the answer must carry it intact; the expected string compares it directly. The ALTER has to be safe within one test, so the table is probably recreated per test on PostgreSQL; I should confirm that, or the changed collation could leak into later cases. The multi-row VALUES insert is accepted by both backends. The first test's rows with NULL GYLDIG or a NULL description keep their existing filtering and must now behave the same on PostgreSQL.

In the end the tests should fix three things. Every existing Kort expectation holds identically on both backends. Code order follows code points even when the column's collation would say otherwise. And the failure and recovery path still returns the same ok string after RestoreTable on each backend.